The live preview sends the browser the whole frame on every update, several megabytes at full resolution, even when a slider move changes only part of the picture. The server can now answer a page that names the frame it shows with just the pixels that changed. The browser test does not confirm that the page uses this, or that the picture built from partial updates still matches the tool's render. Its timing also comes from a bare fetch rather than a real control change. The test should confirm both, and it should report where an update's time and bytes go.

Today `shownAndChecked` waits for the page to settle, reads the state it reports and the digest of its pixels, and checks them against the tool's own render of that state. It says nothing about how the last frame arrived. The per-resolution timing loop sets the downsample selector to "2", then "1", and calls `window.boxwander.fetchFrame()` five times. That measures a round trip but changes no control, and the server can answer a request with no base only with the whole frame. So it cannot show what an update costs once answers carry only the changed runs.

The server now takes a "base" naming the page and its frame. It answers with a patch, marked by the `X-Frame-Kind` header, whenever it knows what the page shows. It falls back to the whole frame when it does not know, for example on the first request or after a change of resolution. The page keeps its pixels, applies these runs, and reports through `stats()` whether its last update was a patch. I want `shownAndChecked` to assert that flag, so every existing digest comparison also proves that a picture built from patches equals the tool's render. The flag defaults to true, because after a slider drag or a typed value the page should already hold a frame of the same size. The first load passes false, since no base exists yet.

For the timing I replace `fetchFrame` with a real change driven through the page. I alternate Max Width between 52 and 64 over six updates, so every step changes pixels and none is a no-op. I assert that each answer is a patch and keep the mean, the largest time and the last update's breakdown: render, pixels, answer, body, its size in KiB, and draw. The order of resolutions flips to "1" then "2". The drag test leaves the page at downsample 2, so each switch now changes the size and brings a whole frame. I read `stats()` right after that switch and print it next to the patch figures, which shows the saving directly. The drag summary also gains the count of whole frames and the body size. That needs `full` and `bytes` from the page's stats, and the timing loop needs `<algorithm>` for `std::max`.

After the loop, the page should be at downsample 2 with Max Width 64, since the last iteration uses the 64 step. A `shownAndChecked` with the default flag confirms that the patched picture is right. Then I switch back to 1 and expect `patched == false`. This pins that a change of resolution never tries to patch a frame of the wrong size, and that the page accepts the whole frame that follows.

The edge cases I care about are the first frame with no base, a switch of resolution in either direction, and repeated patches on top of one another. The last one is why the final check comes after six patches in a row. A stale base or a patch from a page the server does not know should also bring a whole frame. The server-side test covers that, so the browser test need not.

The page script must expose `updateAlone(control, value)`, returning the same stats shape with `patch`, `lastMs` and the part timings, and `stats()` must carry `patch`, `full` and `bytes`. I still need to confirm those against the page code, and I need to check that no other call of `shownAndChecked` follows a resolution change and would now wrongly expect a patch.